When our window owns the clipboard and a paste is bigger than one X request can carry, the paste is refused and the other program gets nothing. Large clipboard texts, such as a megabyte, should reach xclip, xsel and other requestors whole. A requestor that vanishes or stops reading must not hang us or leave work behind.

Today setSelectionPropertyUtf8 works out the largest request the server takes from XExtendedMaxRequestSize, or XMaxRequestSize when that gives zero. If the bytes exceed (maxUnits - 8) * 4 it logs and returns false, so big texts are simply refused. Otherwise it writes the whole text with one setProp. The X protocol already has the INCR method for this case: the owner announces the size and then sends the data in pieces as the requestor deletes the property. So rather than refusing, I hand any text over a piece size to a singleton sender that owns the transfer. Its start call takes requestor, property, target and the moved bytes. Small texts keep the direct setProp path.

The sender has to track each transfer and give it up when the requestor window is destroyed or when no reading happens within a stall time. It checks its clock only when events arrive. The test should cover xsel at 1 << 20 bytes, and it should show that both a vanished requestor and a stalled one bring the transfer count back to zero.